Two command-line entry points each have their own copy of the code that puts the edit script into a temporary folder and locates the two dizorud plug-ins. The copies have already drifted: only one of them checks that the temporary folder itself is usable. Both commands should behave the same and report the same errors.

In this `Run`, the script is written or linked into the temporary folder. The code fails if `folder.ok()` is false or nothing was made, and otherwise sets `plugins.edited_path` from `folder.EditedPath(name)`. It then builds the plug-in folder from `a.plugins` or `DefaultPluginFolder()`, forms `dizorud.auf` and `dizorud_audio.auf`, and fails with "plug-in … is missing" if either is not a regular file. The other entry point repeats all of this, but there a failed folder with a successful write would slip through, because it tests only `made`. I want one shared helper for each step, placed beside `DefaultPluginFolder`, so the two callers cannot drift again.

The script helper returns the edited path, or an empty string on failure, and each caller turns empty into the same failure message. The plug-in helper fills both paths and sets an error string. The missing-plug-in message stays the same, so this `Run` needs a local `error` in scope, which I still have to check. The helpers also need a header declaration, and the shared source needs an include for `editor::ScriptFolder` and `kDemoScript`. A test should check that both commands report the missing plug-in path identically and that the second command now fails when the folder is not ok.